Today a user can type any amount, quantity or date into a field and it is written as typed. That includes absurd or hostile values: huge numbers, infinities, NaN, exponent forms like "1e20", and dates centuries away. These values corrupt stock balances and money totals. Control characters pasted into text fields also get stored. I want such values refused at the field, with an error that names the field and states the allowed limits, and nothing written. Memo texts should keep their tabs and line breaks, and the zero date that means "no date" must still be accepted.

Right now a Field converts text into its storage form (text, 64-bit integer, double, 0/1, ISO date) and writes it. Nothing checks the value against any bound. Conversion errors exist, but they target an empty table plus the field name and carry no label, so the program cannot say which visible field was wrong. I'll have conversionError target originTable/originColumn and carry the display label. I'll also add an OutOfRange error kind, and give DbError the limits as text so the message can show them.

Limits should be data rather than scattered checks, because the same column (a quantity, a percentage) shows up across many datasets. A field first uses its own setRange. Otherwise it uses a process-wide table keyed by upper-cased column name, filled by setColumnRange and guarded by a mutex. Otherwise Float and Currency fields fall back to ±kMoneyLimit. Integers with no limit report false. Dates are checked against kLowestDate..kHighestDate, but invalid dates still pass (they are stored as null), and so does the zero date 30/12/1899. checkStored returns at once for non-Data fields and for null or invalid values. The typed-text path probably needs to reject exponent forms before conversion, and non-finite doubles must fail as well. withoutControls strips U+0000..U+001F and keeps tab, CR and LF only when keepBreaks is set. Where it gets called still needs a look.

A test should type hostile values into every amount and quantity column. Those are values beyond the limit, inf/NaN, non-numeric text and exponent forms. Each must be refused with the field's label named and nothing written. The exact limit itself must save. An entry followed by its deletion must return the stock balance exactly.